When the app is told to quit by a signal, each memo window saves for shutdown and hands back lines for the user. Today a window returns them as one newline-joined string, and the caller splits it apart again. That round trip is fragile: any line that itself holds a newline, such as a file name or a problem description, gets cut into pieces. I want each memo to return its report as separate entries, one per event. I also want a test showing that a notice from an earlier quiet save, plus a recovery line, both reach the quit report.

At present `MemoWindow::saveForShutdown` builds a list of report lines internally and then joins them with "\n" before returning a `QString`. `Main::saveForShutdown` takes that string, checks that it is not empty, and splits it on '\n' to append to its own `QStringList`. The joining and splitting undo each other only when no single line contains a newline. The lines include file names and `describe(*problem)` text, and I do not want their contents to decide how many report entries exist. The empty check is also only there because splitting an empty string yields one empty entry.

Returning the `QStringList` directly removes both problems. The header comment already speaks of "lines for the user, one for each time", so a list fits the documented meaning better than a string. `Main` can then append the result as is, and an empty list adds nothing, so the guard goes away. Another option would be to keep the string and pick a rarer separator, but that only makes the failure less likely instead of removing it, and callers would still have to parse.

In the existing `shutdownKeepsEachMemoOnce` test, the second call must now compare to an empty `QStringList`, and the no-recovery case must check for an empty list. Where the test inspects text, I can join the first report for the string checks. I will add a new test in which a quiet save's directory sync fails, so a not-durable notice is pending, and then the text changes again. Calling `saveForShutdown` with an empty recovery folder must not open a dialog (`asked` stays empty) and must return exactly two entries. The first is the "保存しましたが" notice and the second names the ".recovered.txt" file. That pins down both the order and the one-entry-per-event shape.